Type-to-search in our special combo boxes works when the box has an edit field but not when it is a plain drop-down list. In a list there is no cursor or typed text to extend, so successive letters do not build up a prefix reliably. Typing several letters on a focused list should narrow to the first matching entry, Backspace should undo a letter, and starting a new search should not need a pause.

Today `SpecialCombo::eventFilter` handles every key press the same way. Delete is swallowed. Otherwise the prefix is rebuilt from `m_combo->currentText().left(start)` plus the typed text. `start` comes from the line edit's selection or cursor, and a list has neither. The prefix is therefore probably taken from the current entry's text and not from what the user has typed, so a multi-letter search on a non-editable combo does not behave as a prefix search. A list has no visible cursor, so the prefix has to live in `SearchText` itself, and it should be bounded by focus. I clear it on FocusIn and FocusOut, but only for combos without a `lineEdit()`, so editable combos are untouched. Key presses on such combos go to a separate handler instead of being folded into the existing switch.

In that handler, Backspace chops one character and searches again. Keys with no printable text, or with Ctrl or Alt held, clear the prefix and are passed on (return false), so arrows, Enter and shortcuts still work. Shift alone must not clear it, or capital letters would break a search. A printable character first tries to extend the prefix. If that matches nothing but the character alone matches an entry, it starts a new prefix. That is the "no pause" behaviour, and it avoids a timeout. If neither matches, the key is swallowed and the prefix is kept. Tests should cover typing several letters, restarting with a letter that fails the extension, Backspace, clearing on focus change and on an arrow key, and Shift not clearing.